The element item source does not match the project's formatting style. `HandleSize` is a one-line function body, and the cursor table in `hoverMoveEvent` is wrapped in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so that later formatter runs and reviews show no stray layout noise. Behaviour must not change.

Right now `TElementItem::HandleSize` keeps its body on the same line as its signature. The `cursors` array in `hoverMoveEvent` is packed two entries per line and aligned under the opening brace. Neither matches what the current formatter settings produce. Those settings seem to forbid short functions on a single line and to favour a broken-and-indented brace initializer. The property editor gets the same treatment: `NumberText` is expanded, and the conditional chains are realigned. So this is probably a project-wide reformat, not a fix to one file.

I want to change whitespace and line breaks only. `HandleSize` must still return `HandlePixels / FScene.ViewScale()`. The cursor table must keep its eight entries in the same order, because the handle returned by `HandleAt` indexes into it directly. Reordering it would attach the wrong resize cursor to a handle, so I will check the order carefully.

I would rather rerun the formatter than hand-edit, so the result is exactly what the tool produces. No test is needed beyond the existing ones still passing. The real check is that a fresh formatter pass leaves the file unchanged.